When extraction skips an entry because its output file or symbolic link cannot be created, the report gives no reason. Users need the system's reason, such as a permission or is-a-folder refusal, to fix the problem. The archive reader's existing open and read error messages must stay as they are.

The archive file reader builds its errno text with a private ErrorText helper in an anonymous namespace. The helper calls std::generic_category().message rather than strerror, because workers report errors too and strerror's buffer is shared. To put a reason on skipped entries, the unzipper's create path and the link extraction path need the same thread-safe conversion. A third private copy would be a poor choice, so I am moving the conversion into a shared platform header. Here that means dropping the local helper and the <system_error> include, and calling the shared function in the dup failure and read failure throws. The shared function should keep the generic_category approach, so these messages probably read the same as before.

For CreateOutputFile, EFileError has to carry the errno it was thrown with. An error of 0 means no reason is known and should give an empty string. In ExtractLink, errno must be read right after RemoveName or CreateSymbolicLink fails, before anything else can change it. TFileStream still has its own ErrorText, and whether it should move to the shared helper still needs a look. Tests should check that a create failure's skip report carries the system text, for example for an unwritable folder. They should also check that this reader's open and read failure messages are unchanged.